The system power-off runs busctl and then systemctl as commands, so tests can only check the command lists and can never drive the logic safely. It should ask logind directly, fall back to systemctl with logind's refusal reason logged, and be testable without reaching the real machine.

Today SystemPowerOff::shutDown walks a fixed list from commands(): a busctl call to org.freedesktop.login1's PowerOff, then systemctl poweroff -i. It runs each through runCommand and logs the exit status or the start failure. When logind refuses, all we learn is busctl's exit status, not why. The only test checks the first element of each command, because running shutDown for real would power off the machine. I want logind as an injected interface that returns nullopt on acceptance or a reason string on refusal. I also want the command runner injected. The fallback then becomes a single systemctl command, and a null logind skips straight to it.

For tests, the fake power-off header gets a FakeLogind next to FakePowerOff. It counts calls and answers with a refusal the test sets. A table test should cover several cases: logind accepts and no command runs; logind refuses, systemctl succeeds, and the reason is logged; both refuse and the exit status is logged; no logind and systemctl cannot start. makePowerOff takes the logind too, and I still need to check its callers.